The record viewer and the data-file name dialog accept any text. When the text is saved in Windows-1251, every character outside that code page silently becomes "?". A letter typed as a base plus a combining mark, such as и followed by a combining breve, is also lost, even though the code page has й.

OK should instead refuse text the code page cannot hold. The refusal should name each offending character once, with its code, in the active language, and the dialog should stay open. Typed letters should be stored in composed form, so nothing reaches the journal or the data manager as "?".

Today the codec only converts. ToCp1251 turns anything without a byte into one "?" each, and nothing checks the text before that. Decomposed input fails too: "и" plus U+0306 has no single code point in the reverse table, so the mark becomes "?" even though й exists in the code page. The fix is to compose typed text to NFC before judging it, which needs a small ComposedText helper. It also needs a way to list what is left over. Cp1251 characters are already composed, so composing never alters a stored text. A test should pin that down over all 256 bytes.

For the listing I walk the text and skip ASCII and anything the reverse table holds. I join surrogate pairs into one code point and report each code point only once. The label is "U+XXXX" in upper case, padded to at least 4 digits. I put the glyph in quotes in front of it only when the character is printable and not a mark, because a bare combining mark or an invisible character would show nothing between the quotes. A lone high surrogate stays a surrogate and gets the bare code. The viewer and host dialogs then show the list and keep the typed text in place. Tests cover the emoji, repeats, U+0301 and a lone U+D800.